When two people have the suit-assignment window open, one can silently overwrite the other. If someone gives an employee a salary set, or takes it away, in one copy, another copy still showing the old assignment can later save or revoke and wipe that change out without warning. Saving or revoking should go ahead only if each selected employee's assignment is still what the window showed. Otherwise nothing should be written and the user should be told that the record changed, so that no one's work is lost unnoticed.

Today SuitAgentStore::Assign and Withdraw open a transaction, delete each employee's stsyEmandSuit row by iEmplyID, and (in Assign) insert fresh rows. They never look at what was there before. The window passes only ids, so a stale list writes blindly over whatever another copy stored. Other stores in the project are gaining the same kind of guard through platform::RowVersion, whose check throws platform::RecordChangedError, so I am using that mechanism instead of inventing a timestamp column or comparing in the form.

I add a static AssignmentAsRead that builds the expected row from what the list displays. The key is iEmplyID, and the expected value is iSuitNo. The shown text is trimmed and converted with toInt. An empty cell, or one that converts to 0, means the employee had no row, so I return RowVersion::absent. This covers both the revoked case, where the cell is blank, and employees who never had a set. Assign and Withdraw take an optional asRead list and check every entry inside the same transaction, before any delete. A conflict therefore throws with nothing written, and the existing transaction handles rollback. The list defaults to empty, so other callers keep their current behaviour, although they probably deserve a look.

The form builds the versions alongside the ids from the SuitNoColumn text in TB_SaveClick and TB_RevokeSuitClick. A test should pin several cases. A matching shown number lets the write through. A number changed by another connection throws and leaves every selected row untouched. A blank cell passes only if the row is still absent. Withdraw is checked the same way.